Compressing a folder of textures is slow. The folder walk compresses every candidate file one after another on the UI thread, so on a multi-core machine most of the hardware sits idle while a large tree is processed. Folder mode should compress files in parallel, by default using as many workers as the machine has hardware threads, with a way to set the count. The running total, the per-folder titles and the failure list must still appear in the window as they do now. A single named file should produce the same status texts as before.

Today MainWindow carries a CompressStep, a std::function that takes the component and a FileInFolder and returns a TextureResult. It defaults to CompressTextureFile. Both modes call it synchronously through CompressOne. RunSingleFile resolves the path, turns a resolution error into a failure at Step::Open, and otherwise compresses the file and reports from the TextureResult. RunFolderMode builds a TextureScan around a lambda that calls CompressOne, so every file is read, compressed and rewritten on the UI thread in walk order. That serial call is the bottleneck: nothing can overlap.

I want both modes to go through the rewrite pipeline from RewritePipeline.h. It runs work on a set of workers and hands each result back to the UI thread, so only that thread touches the view. That keeps the existing rule that the view is single-threaded. TextureScan takes BatchOptions instead of a callback, and the folder-walk code can stay as it is. I build the options in one place, PipelineOptions(jobs), which lends the window's zlib component to the first worker so the component Form_Load creates is still used. The job count comes from a new Options struct: a jobs value where 0 means one per hardware thread. hardware_concurrency can return 0, so I clamp that to 1.

I could keep a special serial path for the single-file case, since it is one file. But running it through a one-job pipeline means both modes share the same rewrite and the same reports, so the status texts come from one kind of result. The file is still resolved exactly once in RunSingleFile. The resolution error goes into the WorkItem's openError, so a name that doesn't resolve still fails at Open with its reason. A small BatchSink subclass keeps the one report. The stop flag is a constant false because nothing can cancel a single-file run. The status logic stays the same, now read from FileReport: a SyncFolder failure still shows the bytes saved plus the not-flushed warning, and the saving comes from sizes.bytesSaved(). DescribeFailure on a TextureResult becomes DescribeReport, and the FailureText include is no longer needed here.

With the CompressStep injection gone, tests lose their way to fake a compression. They will inject failures at the file-operation level with ScopedFileOps instead: a write that fails with ENOSPC, and an fsync that fails with EIO only on non-regular descriptors, so only the folder sync fails. The options struct also gets a whileWorking callback that runs on the UI thread as each file is handed over, so tests can check that the window is busy and cmdOK is disabled mid-run. TextureScan exposes SetHandOverHook for folder mode. I also record m_totalSaved and m_failureCount after a folder run so tests can assert on them.

Parallel workers keep more folders open at once, because each folder with files still in flight stays open until they finish. Before walking, I call RaiseOpenFileLimit from System.h so a wide tree doesn't run out of descriptors. Whether that call can fail quietly, and whether the worker count should also be capped, still needs a look.

Tests should pin down several things. The ENOSPC failure must give exactly DescribeError in the status and the whole sentence in the detail. The folder-sync failure must show the real saving and the warning, with the file on disk matching the expected rewrite. That test should be skipped where the system cannot sync folders. Folder scans on real trees should still produce the same titles, running totals and failure lists whatever the job count.